The live simulated market can only run at wall-clock speed, so trying out a trading day means waiting through it in real time. I want a way to run the simulation faster, both per launch on the command line and as an installation setting. The program's clock should follow the simulated market.

Today RunTrevik builds the LinkParts passed to wiring.link from the loop, clock, display, home path, alerts and installation.sim_faults(). Nothing carries a pace, so the simulated link always runs at wall speed. The command parser, InstallationSettings and LinkParts each need a pace field. Here I pass command.sim_pace when it is non-empty and fall back to installation.sim_pace() otherwise, which lets a launch override trevik.conf or TREVIK_SIM_PACE. The kBadOption usage text also needs the new option, and it should match kTrevikUsage.

I keep the pace as text through LinkParts rather than parsing it in RunTrevik. The link factory is where the simulated market gets built, so that is where the value is checked. A bad value then comes back through the existing "cannot open the brokerage" error path with exit code 1. Tests should cover a few things. A repeated or empty --sim-pace gives the usage error and exit code 2. The command-line value beats the configured one. An empty value means normal pace. Values of 0 or below, or above 3600, make the link fail to open.